The simulated device and window layer mixes naming styles: data members and parameters in structs such as DeviceConfig, RawFrameBufferInfo, Message and the window records use camelCase (workAreaTop, xPitch, wParam, lParam, className, gameKeys), while the rest of the code uses snake_case for fields and locals. This inconsistency makes the API harder to read and to grep. The fields and parameters should be spelled in snake_case throughout. The window tests need to keep compiling and passing against the renamed message and device-configuration fields, and their behaviour must not change.

The window test fixture reads three kinds of fields by their camelCase names today. It reads the Message fields wParam and lParam when it drains the queue into "name id wParam" strings, when it checks auto-repeat through IsAutoRepeat, and when it decodes a stylus point through PointY. It also sets DeviceConfig's workAreaTop before resetting the device in two tests. The header is moving to snake_case: DeviceConfig gets x_pitch, y_pitch, bits_per_pixel, work_area_top, game_keys and similar, and the window code already passes w_param and l_param when it builds a Message. The test file therefore no longer compiles until it uses the new spellings.

The cause is purely naming. The Message aggregate and DeviceConfig are the shared surface, and every reader of those fields has to follow the rename. I could add aliases or accessor functions that keep the old names alive for a while. For a small internal simulator that only adds clutter and two names for one thing, so a plain rename everywhere is cleaner.

In this file the fix is mechanical. Describe(name, m.id, m.wParam) becomes m.w_param at the one call site inside the fixture and in the two tests. IsAutoRepeat and PointY take m.l_param. c.workAreaTop becomes c.work_area_top in FindByClassAndTitleAndTheDefaultRectangle and CopyToWindowLandsBelowTheShellBarAndIsClipped. The comment above Make that describes the log format should also say w_param, so the text matches the field it reports. Functions such as WorkAreaTop(), PeekMessage and DispatchMessage keep their names. Only data members and parameters change, and the fixture's own members like made_ and seen_ already follow the trailing-underscore style.

I need to check the other places that touch these fields. The device tests already read x_pitch, y_pitch and format_flags. The window implementation uses w_param, l_param, class_name and show_command. The Device class now returns game_api_log_ and config_.work_area_top. Still to be looked at are whichever places construct WindowDesc with className, read RawFrameBufferInfo's stride fields, and read game_keys or raw_frame_buffer. Those probably live in the Game API shim and the display code, and they have to be renamed in the same step or the build breaks.

There are no runtime edge cases, because the rename changes no layout or values. Aggregate initialisation such as Message{handle, id, w_param, l_param} depends on member order, not names, so it is unaffected. The default work_area_top stays 0, and the tests still set it to 4 and 2 respectively. The one thing to watch is that nothing refers to these fields through strings or macros, where a compiler would not catch a missed rename.

The existing tests should pin the behaviour down unchanged. The queue log strings such as "a 0x201 1" and "- 0x12 5", the stylus Y of -2, the auto-repeat sequence, and the clipped copy below a shell bar of height 2 should all produce the same expectations as before. If they pass untouched apart from the field spellings, the rename has not altered anything observable.